The history chain's fingerprints are meant to be checkable by anyone with standard tools, and the README promises a worked example reproducible with printf piped to sha256sum. Nothing currently guarantees that the computed fingerprints match that documented canonical line. Pin the canonical form so any drift between code and documentation shows up at once.

HistoryFingerprint takes the previous fingerprint and a history Row (id, a hex identifier, an ISO timestamp, user, workstation, version, code, action, column, before, after, plus two trailing empty values) and produces a hex SHA-256. The existing tests check that fingerprints stored by the server match and that VerifyHistoryChain accepts the whole chain. Those checks are circular: the code is verifying itself. If the serialisation changed (separator, null rendering, field order, escaping), the chain would still verify internally, but an auditor following the README's printf | sha256sum recipe would get a different hash.

So I want a test that uses fixed expected digests, taken from the README's worked example and recomputed by hand with sha256sum. The first row starts with an empty previous fingerprint, which covers the genesis case. The second row changes the id, column, before and after values and chains on the first digest, which covers linking. The two null trailing Values are kept so that null rendering is pinned too. The README and this test have to stay in step. If either expected digest needs updating, the documentation changes with it.